The main window's button bar can only be loaded, and its panel shown or hidden to match, inside the first-show handling. Other code needs to reload the bar for the logged user, for example after a login change, without repeating that logic.

Right now showEvent calls LoadUserGUI for the menu. It then inlines two steps for the button bar. LoadGUIForm fills FormGUI inside PageControl1 from LocalActionTableButtons, and pnFormGUI is made visible only when FormGUI->ItemCount() is above zero. The menu already has its own public LoadUserGUI entry point. The button bar has none, so anything that wants to refresh it would have to copy both steps and could forget the visibility rule.

I'm moving those two steps into a public LoadButtonBar next to LoadUserGUI. I'm declaring it in the header with a note that the bar is hidden while it has no buttons, and having showEvent call it in the same place as before. I'm leaving the MouseDown connect on FormGUI in showEvent. It is a one-time signal connection, and if it lived in LoadButtonBar, every reload would add a duplicate connection.

A test should check two things. When the action table has no buttons, pnFormGUI is hidden. When it has some, the panel is shown, and that should still hold after calling LoadButtonBar again. Whether LoadGUIForm clears the old items before loading new ones needs a look.